When the printer reports a VAT rate whose whole part is too large for an int (for example 2147483648,00), the rate answer is accepted today as valid. The job then fails later with some other, misleading error. Such a rate should be treated as an unreadable rate answer right where the printer's reply is read. The job should then end through its usual error path, showing the "no VAT rates" message, before any receipt starts.

RatesFromAnswer reads each field va through vg from the vatget body and turns commas into dots. It then checks each field with IsDecimalNumber and throws PrinterError(kNoRates) if the check fails. IsDecimalNumber only checks the form of the text: digits, at most one dot, not starting with a dot. A field like "2147483648.00" passes. The rate table holds the whole part as an int, so that value probably overflows or fails at conversion further on, and the user sees a conversion message instead of "the printer gave no VAT rates." A rate that large cannot be a real printer rate, so I want to refuse it at the point of reading.

I'll add a second check beside IsDecimalNumber. It parses the text up to the first '.', or the whole string if there is no dot, using std::from_chars into an int, and accepts only errc(). from_chars gives result_out_of_range on overflow, so no hand-written bound is needed. The digits were already validated, so that is the only failure I expect.

For tests, the frame-level case feeds "vc2147483648,00" (INT_MAX+1) and expects an error, not a hang. The server-level case sets a rate of 1e10 and expects the kNoRates box text, only "vatget" sent, and PrintBusy back to 0.